Assigning into an element of an array that is itself stored inside another array does not work. A statement such as a(1)(2) = v, where a holds an array of arrays, either changes nothing in the variable or raises an illegal-assignment error. Reading the same element works fine. This breaks common script code that builds jagged arrays and fills them in place. Such assignments should update the nested element in the variable itself, check every subscript for range, and evaluate all indices before any element is touched.

Right now the Index case in assignTo evaluates the target expression to a Value holder, evaluates the args, and then requires the holder to be an object, raising IllegalAssignment if it is not. For a(1)(2), the target a(1) evaluates to an array value, which is a copy and not a place in storage. So the write can never reach the array stored in the variable. The only path here handles objects with an indexed setter.

I want to resolve the whole chain to a real Value* slot before falling back to the object path. I will unwind the nested IndexExprs down to a NameExpr that has arguments, and collect each argument list. Then I evaluate every index, innermost first, converting each with toLong and raising SubscriptOutOfRange for an empty item. Only then do I walk from variableSlot through each level. At each level I use rawArray().offsetOf to range-check, which raises on a negative offset, and mutableArray() to get an unshared array to step into. I evaluate everything before touching storage so that side effects in the indices happen in source order and cannot run against a half-walked array. If the base is not a plain name with args, or some level is not an array (for example an object along the way), I return nullptr so the existing object-setter logic still applies. I still need to declare nestedElement in the header.

Tests should check that a(1)(2) = v changes only the inner element and leaves a copy taken earlier untouched. They should check that an out-of-range inner or outer index raises SubscriptOutOfRange, and that object-valued indexing still goes through the old path.